The outline editor has two separate pieces of code that find the text editor belonging to a quiz text. One creates the item's row if needed; the other only looks. They have already drifted apart. The creating one quietly returns the row's first editor when none matches, which can hand back the wrong field.

Forgetting deleted items is also scattered. Callers tell the editing side before erasing, and the destructors tell it again. Items should be forgotten exactly once, as they are destroyed, so the editor never keeps rows for items that are gone.

Right now `EditorOf` and `TOutlineEditor::TextReplaced` each decide which row a `TFormattedText` belongs to. They check whether it belongs to an answer, a question or a category, collect that row's editors, and match `Doc` against the text. The question row has two editors, `QuestionEdit` and `ScenarioEdit`, so the matching matters. `EditorOf` goes through `Row(...)`, which creates rows, and it falls back to `edits.front()`. `TextReplaced` probes the maps directly so it never creates a row, and it wraps only the exact match. Two copies of the same dispatch will drift, and the fallback hides mistakes.

I'll fold both into one const member, `EditorIn(text, make)`. With `make`, it goes through `Row` as `EditorOf` did. Without it, it first checks `answer_rows_`, `question_rows_` or `category_rows_` for the item and returns nullptr when the item has no row yet. `TextReplaced` then wraps only when it gets an editor back. A text without a row is wrapped later, when its row is built, because the row constructors call `WrapLines`. `EditorOf` simply dereferences the result. There is no fallback any more, so a text that belongs to no editor of its own row is a broken invariant and should not silently become the first field. The category branch now also tests `GetCategory()` instead of assuming it.

Releasing moves to the destructors. `TAnswer` gets a destructor that calls `Releasing` on the quiz. `TQuestion` and `TCategory` destructors already clear their children first and then release themselves. So `TQuiz::Releasing` no longer recurses over children. `ReleaseAnswer`, `ReleaseQuestion` and `DeleteCategory` stop calling it before erasing, because erasing the owned item runs the destructor. Every item is then forgotten exactly once, in child-before-parent order. One thing to check: `GetQuiz()` inside `~TAnswer` must still reach the quiz through its question at that point. It probably does, since the question clears its answers before it goes itself.

In the same pass I'm dropping the up-front `reserve` of the three row maps in `ApplyAppearance`. It counts every question and answer across the quiz for what is only a sizing hint. The rows are created by `Row` calls either way, so the loop over categories stays as it is. The expand button also stops being synced in the row constructors and in `ApplyAppearance`. Its picture and enabled state should come from the item's current state wherever it is drawn or pressed. I still need to confirm that the draw and press paths actually call `SyncExpandButton`.

Tests should pin down several things. `TextReplaced` on a text whose item has no row must not create one. `EditorOf` on a scenario text must return `ScenarioEdit`, not `QuestionEdit`. Deleting an answer, a question or a whole category must leave no entry in any row map, and each item must be released exactly once. Undoing a category deletion must rebuild rows cleanly. Finally, toggling expansion or emptying a question's answers must show the right button picture without another `ApplyAppearance`.